The perft suite covers only standard chess, so nothing pins down the move generator's Chess960 castling. The awkward cases have no leaf counts to check against: the king or the rook already standing on its target square, king and rook swapping squares, the king on b1 beside its rook on a1, castling through attacked squares, and castling after a rook has been captured on its corner. I want depth-4 perft counts for a set of such Chess960 positions, matched against an independent engine's numbers, so that regressions in 960 castling show up.

The perft tests call RunPerft on a FEN and compare the leaf count with a known number. Every existing row is standard chess, for example the rook-in-a-corner castling-rights test. Chess960 castling is now the king taking its own rook, and both pieces end on the standard castling squares. The make-move and FEN tests check single moves and field parsing, but nothing checks that the whole legal move tree is right in 960 positions. Perft is the natural place to do that.

I'll add one table-driven test. Its rows are FEN and leaf-count pairs using Shredder-style castling letters (HFhf, HAha, GAga, HChc, GBgb). The positions cover the king staying put (king on g1 with a rook on h1), the rook staying put, a swap (king f1, rook g1), king b1 beside rook a1, and a king on d1 with its rook on c1. Two middlegame positions add bishops attacking transit squares and a possible rook capture. Depth 4 keeps the run short. None of the positions can reach a promotion within four plies, so the counts should compare cleanly with the other engine's, whatever differences there are in promotion handling. The loop prints the FEN on failure so a bad row is easy to find.

The test depends on MainBoard.Chess960 being on while the FENs are read and the moves generated. Other tests use GlobalsGuard for this, but I'm not sure that guard is available in this file. So I'll save the flag, set it to true, and restore it afterwards so later standard tests are unaffected. One catch is that an early ASSERT would skip the restore, which is why the loop uses EXPECT only.